Each consumer that needs Modbus TCP frames carries its own copy of the helper-library converter. That includes the raw exchange, the Modbus exchanges, the sensor dialogs and the headless program. Any path that was not given one fails Modbus TCP. The converter should be configured once per bus, so every exchange on it gets Modbus TCP frames the same way.

Right now the AsciiToTcpConverter is threaded through by hand. ModbusExchanges and RawExchange each take one in their constructor and keep it as m_convert. DialogContext carries a convert field, the sensor page has setConverter, and HeadlessProgram takes one as a constructor argument. Every new path that builds an exchange has to remember to pass it along. The dialog test even built the library converter inside the dialog context rather than at the acquisition setup. The frames belong to the bus, because the bus owns the transport and the exchanges all run on the bus thread. So I'm giving Bus an m_asciiToTcp with a setter and a getter, set once when the Bus is made. The exchanges then read it through their Bus&. I'm including comm/modbus_codec.h for the type.

The acquisition Setup field becomes asciiToTcp and HeadlessOptions gains one. The per-dialog and per-program copies go away. If nothing is set, the converter is empty, and every Modbus TCP exchange should fail with the binding message rather than crash. Tests should pin that case down. They should also check that a converter set up through the acquisition setup reaches a device identification over Modbus TCP.